A save writes the new file and flushes it, but then the caller knows nothing about which file it wrote. It cannot tell later whether the file at the path is still the one this save produced or one someone else put there in the meantime. Writes, both to a new file and over an existing one, should report the identity of the file right after writing and flushing it. They should report nothing where the system does not tell. This should hold on Windows as on POSIX, so that later steps of a save can check they are still working on their own file.

In the Windows file system, WriteNew creates the file with CREATE_NEW, writes every piece from memory, and flushes. It deletes the file again on failure and returns an empty IoStatus on success. WriteInPlace opens the existing file, writes, cuts it with SetEndOfFile, flushes, and likewise returns nothing useful. By then the handle is already closed and the identity is gone. Reading it back later by path would race with anyone who replaces the file.

The interface now declares both methods as returning WrittenFile, a Result holding an optional FileIdentity. The POSIX side takes the identity from the descriptor right after fsync, through IdentityOfDescriptor. I do the same here: while the handle is still open and flushed, I return IdentityOfHandle(h.get()). Errors from WriteAll come back as IoStatus. They no longer fit the return type directly, so I wrap them with Fail(written.error()). The existing failure returns through Fail(LastError(...)) stay as they are. The cleanup in WriteNew still checks `!status && created`, and that works unchanged on the new result type. I still need to check that IdentityOfHandle exists for Windows and returns the optional form, so a failed query gives "nothing" rather than an error.

Callers such as WriteNewBeside now carry the identity along. A test should confirm that a successful WriteNew or WriteInPlace gives an identity equal to the one read from the file afterwards. It should also confirm that a failed WriteNew still leaves no file behind, and that a write error keeps its original IoError.